Converting is limited to WAV, MP3 and WMA files and to tracks of the first CD drive. A FLAC, Ogg, Opus, M4A, AAC, AIFF, AU, APE, WavPack or MKA file is not recognised as a source, and its output name comes out wrong. For example, "song.flac" loses its last three letters and does not become "song.mp3". Tracks of a .cue or .toc disc image, or of any drive other than the first, cannot be converted. Users should be able to convert all of these, with the extension simply replaced by .mp3, choose stereo as well as mono output, and get the MP3 bitrate that matches their bitrate setting.

Today ChooseSource reads a source name by its last three characters: wav is Wave, mp3 and wma are Media. Anything else is tried as a "Track-NN" label, which always means the first drive. TargetNameFor swaps wav and mp3 and otherwise replaces the last three characters. That is fine for three-letter extensions but mangles "flac", "opus", "aiff", "au" and "wv". SourceChoice carries only a kind and a track number, so it cannot say which disc a track belongs to. The constructor takes only an output rate and an encoder set, with no channel count.

For the new compressed types I match the whole lower-cased text after the last dot against a fixed list and send them to the media reader. The three-character rule is wrong for extensions of other lengths. I keep the old rule for wav, mp3 and wma, because existing cases depend on it. Names that are not exact matches must stay Unknown: "x.flac.txt", "x.xflac", "x.opus2" and "/a.flac/notes". A file such as "Track-01.flac" is Media, whatever its name begins with.

A disc track is named "DISC/Track-NN". SourceChoice gains a disc string that is empty in all other cases. DISC must be a .cue or .toc sheet or a device node. The stream is pointed at that disc, so other registered drives and images do not matter. I rejected a global "current disc" for that reason. The label after the slash is strict: one or two digits and nothing after them. So "album.cue/Track-123", "Track-3a", "/discs/folder/Track-03" and "/Track-03" are Unknown. The bare "Track-123" keeps its old reading as track 12. The disc path keeps its case, as in "album.TOC".

TargetNameFor replaces the whole extension for media types, so "my.song.m4a" becomes "my.song.mp3". Other names keep the three-character rule, so "notes.txt" becomes "notes.mp3". The constructor gets a channels parameter defaulting to 1, so existing callers still build and stay mono; the encoder path probably needs a look to honour it. BitrateFor maps an output rate back to kbps (rate = kbps × 689.0625). The file window needs filters for the new types and a row per audio track of a disc. Tests should check kind, track and disc for each case above, and the target names for the new extensions.